When the app starts on a chosen device page and no device of that kind is listed, the start page waits the full timeout for a device that will never attach. It should show the page at once when the device is absent. It should keep waiting only when a listed device has not yet attached or its page is still busy.

Right now pageSettled returns a plain bool. False covers three cases: no entry for the kind, no device or no attachment yet, and a page with pending jobs. CMainWnd::waitForStartPage polls it and stops waiting when the hook is missing, after it has seen idle twice in a row, or at its long-wait limit. So a kind with no device listed looks the same as a device that is still attaching, and the start page probably waits until the long-wait limit. I'll make it tri-state instead of adding a second hook. It returns -1 when there is no entry, the entry isn't visible, or it has no device. It returns 0 when the device hasn't attached or the page still runs jobs. It returns 1 when settled. That keeps a single lookup of the entry and reads naturally in the caller.

The hook's std::function signature, the header declaration and its comment all change with it. waitForStartPage stops at once on a negative state, and a missing hook counts as -1, which keeps today's quick exit. The screenshot test's waitUntilSettled must compare against 1 so it still waits for a real device. A test should check that an unlisted or invisible kind yields -1, an unattached device yields 0, and an idle attached page yields 1.